Problem 20's fuels table has no check behind it. Its enthalpy-of-formation column is registered as unjudged, and nothing confirms that each fuel's moles of CO2 and water agree with its formula. A wrong figure in the table would pass unnoticed. Both columns should be held to the handbook's heats of combustion and to the formulas.

Today the fuels table and its Fuel struct are private, in an anonymous namespace in the chapter's source, next to acid_metals. The tests cannot reach them, so the registration of "fuels' enthalpies of formation" can only say there is no handbook column. I am moving the Fuel struct and its comment into the header, with the static_assert that the compound key does not convert from int, and declaring fuels as an extern const std::array<Fuel, 16>. The definition leaves the anonymous namespace, and acid_metals stays inside it. I would rather expose the table than copy it into a test, because a copy could drift from the real rows.

The checks then work from it. For each fuel with a non-empty formation_enthalpy, Hess's law gives c·ΔfH(CO2) plus h/2·ΔfH(H2O, l) minus the handbook heat of combustion. The result must lie within 0.5 kJ/mol. Rows the thermochemical data already hold carry an empty string and are skipped. A fuel whose formula has no heat of combustion is shown but not judged. A second check confirms that carbon_dioxide equals the formula's carbon count and that water is half its hydrogen count.